The long-series exactness test only checks that each one-pass composite matches its kernels chained through scratch series. It never checks the kernels themselves against the plain reference on those long series, so drift shared by a kernel and its composite goes unnoticed. Every function should be held to the reference there, bit for bit.

The test OnePassCompositesEqualTheirKernelsRunThroughScratchSeries runs over a 200000-sample random walk from randomWalk(200000, 77, 50.0f, 0.5f) and the closes loaded from wti_daily.csv, henry_hub_daily.csv and tsp_c_fund_daily.csv. For each composite it compares the result with the kernels run through the exported functions into scratch series. That only shows the composite agrees with its kernels. If a kernel itself drifts from the reference over a long run, for example through accumulated feedback error, the composite inherits the same drift and the test still passes. The other cases in this file cover short, tiny, huge and non-finite inputs, but none of them is long enough to expose slow divergence. Two-pole coefficients now come from computeTwoPoleCoefficients with an InputGain argument, which makes it more important to check the kernels end to end.

I am keeping the same inputs and adding a bit-exact comparison of each kernel against the reference on each of them, alongside the existing composite-versus-staged check. A separate test would load those large series a second time. Because the test now covers every function, I am renaming it to EveryFunctionEqualsItsStagedComputationOnLongSeries and updating the header comment to match. The test should fail on the first differing bit in any slot and report which input and function it came from.